When the seller types a character that the Windows-1251 state files cannot hold, such as an emoji or a letter outside Cyrillic and Latin, it is quietly saved as "?". The seller only finds out on the next start, when the header or receipt number comes back altered. At exit the program should say which characters of which box were not kept, each character once and in the order it was typed. Characters written as astral (surrogate-pair) code points should be named whole. A "?" the seller typed on purpose should not be reported.

Right now this file holds the raw load and save helpers, which write each file in Windows-1251 through the Cp1251Table encoder. It also holds the StatePlaces layer: defaultStatePlaces, the overloads of Start, Finish and saveNumber that take StatePlaces, and the canWriteIn and writePlace helpers that choose between the executable's directory and the user's data directory. The encoder turns any character it cannot map into "?", so the substitution happens silently inside saveLine, and the caller never learns what was lost.

I want a plain query that the window can run on each box's text after a successful save. It returns the characters that would come out as "?", and the window builds the message from the result. I am not pushing the reporting into saveLine or into the SaveFailure list, because these are not failures: the save succeeds, and Form_Unload should still close. I am also splitting the report per box, which the window can do by calling the query once per text. I keep the query in this file because it is the one place that owns Cp1251Table. A function-local static table avoids rebuilding it on every call.

A few edge cases matter. A high surrogate followed by another code unit is taken together with that unit as one two-unit character, so a character beyond the Basic Multilingual Plane is reported whole rather than as two broken halves. A lone trailing high surrogate is taken alone. A literal "?" encodes to "?" as well, so I exclude it explicitly, or every question mark the seller typed would be flagged. Duplicates are dropped while order of first appearance is kept, and a linear contains check is fine for text this short.

The StatePlaces part, meaning the places struct, the writability probe and the fallback to the user's data directory, probably moves out of this file. The window needs more from it now, such as knowing when a save first lands somewhere other than the program's folder. That takes the QCoreApplication, QStandardPaths and QTemporaryFile includes with it, and I have to check that everything calling the StatePlaces overloads still finds them. Tests should pin down several cases: ASCII and Cyrillic text gives an empty list, a typed "?" is not reported, a repeated unmappable character appears once, the order follows first appearance, and an emoji comes back as its full surrogate pair.